Two GL test helpers each carry their own copy of the same offscreen-rendering boilerplate. Both set up a depth-backed framebuffer, save and restore the caller's OpenGL state and matrices, set the viewport, read the pixels back and flip the rows. A new test of room shadows needs the same thing a third time. I want one shared way to draw into an offscreen frame and get a top-row-first image back, so tests stay short and behave the same way.

Right now the frame renderer and the view-based Render helper each build their own depth-attached QOpenGLFramebufferObject and bind it, bailing out with an empty result if binding fails. Each then pushes all attribute and client attribute bits, pushes the projection and modelview matrices, sets the viewport, draws, reads RGBA into a Format_RGBX8888 image with pack alignment 4, pops everything, releases the framebuffer and mirrors the image because OpenGL returns the bottom row first. The room-shadow test would be a third copy. Copies like this drift apart: one forgets a pop, or forgets the mirror.

I'll put the whole sequence in the shared GL harness header as an inline function. It takes a width, a height and a std::function for the drawing, and returns the mirrored QImage, or a null one when the bind fails. The header then needs the QOpenGLFramebufferObject and GL/gl.h includes, and the callers drop their own framebuffer include. I'm passing a callback rather than an RAII guard because the readback has to happen after drawing but before the state is restored. A callback gets that order right every time.

The callers keep their own context check in front. Render still needs the projected points, so it has to read the matrices and viewport inside the callback, before the pop, and I should check that. A test should pin down the null return when binding fails, the top row coming first, and the caller's matrices and attributes being unchanged afterwards.